Sound effect buffers call SDL_mixer functions directly, so they assume the mixer is always linked in and ready. They should go through the mixer that the audio output provides. When the output has no mixer, loading a sound should fail cleanly instead of calling into a library that may not be there.

Today `SdlSoundBuffer` calls the global mixer functions everywhere: `Mix_QuickLoad_RAW` in `Convert`, `Mix_Volume`, `Mix_PlayChannel`, `Mix_HaltChannel` and `Mix_Playing` in the channel methods, and `Mix_FreeChunk` in the stateless `ChunkDeleter`. To route these through the output's mixer object, both the buffer and the deleter need a pointer to it. The deleter is the awkward part. It has no access to the buffer, and I do not want a global, so I make it stateful. `Convert` then builds each `ChunkPtr` with `ChunkDeleter{mixer_}`, and every chunk remembers which mixer frees it.

`CreateFromFile` takes `mixer_` from `output_.Mixer()` after the `IsOpen` check and returns false when it is null. The output outlives the buffer, so a raw non-owning pointer is enough. The other methods already bail out when `chunk_` is empty, and a chunk only exists after `mixer_` is set, so they need no separate null check. An empty `ChunkPtr` never calls its deleter, so a null mixer there is harmless. The header only needs a forward declaration of the mixer type. Tests should cover two things: `CreateFromFile` fails when the output yields no mixer, and release, play and volume calls reach the supplied mixer, which a fake mixer that records calls can show.